The search-network test helper passes `std::string` values straight into the C-style network API (`add_node`, `add_connection`, `add_calc_connection`). That only works if those functions accept strings. The helper should build against the API as plain `const char*` functions so the tests compile and keep exercising the real calls.

`SearchNetwork::build` parses node lines into `name`, `generation` and `load`, and cable lines into `name`, `lc1` and `lc2`. It then calls `add_node`, `add_connection` and `add_calc_connection` with those `std::string` objects directly. These take a context pointer and return raw pointers such as `CALC_CONNECTION*`, so they are C-style. Their name parameters are probably (or are about to become) `const char*`, and a `std::string` does not convert to that implicitly. That is the need.

I could add string overloads or wrappers on the API side. It is simpler to call `.c_str()` at each call site, which leaves the API untouched. Each string is still alive while its call runs. Whether `add_node` or `add_connection` copy the name or keep the pointer still needs a look. If they keep it, the loop variables get overwritten on the next read, while `c` refers to an element of `requested` rather than a per-iteration copy. The existing tests should still build the same network and return the requested connections in the same order.